The monitor-source test's fake desktop models a screen cast's size in two places. One setting says what size the cast delivers. A second, one-shot setting makes the next grab repaint at a new size and then clears itself. The two can disagree, and the "stream changes its size" step does not use the stream setting at all. I want one notion of stream size: a grab follows whatever size the cast currently has. The table of failure cases also repeats the same expected call log six times and should say it once, so new cases stay easy to read.

The fake `Desktop` has a nested `Grabber` that paints random, right-padded pixels at a given size and copies the visible part into `desktop.shown`. Its `grab()` checks a `cv::Size resize` member. When that member is set, it repaints at that size and resets it with `std::exchange`, which is the only reason `<utility>` is included. Separately, `Desktop` has `cv::Size stream`, commented as what a screen cast delivers, where empty means the monitor's size. The screen-cast row of the table sets `stream` to 50×30. The live-frame step, though, changes size by writing `desk.resize = cv::Size(20, 10)`. So there are two knobs for one fact, and the resize knob describes an event ("repaint once") rather than a state of the cast.

My plan is to drop `resize` and let `grab()` compare against `stream` directly. If `stream` is non-empty and differs from `cv::Size(width(), height())`, it repaints at `stream`. Otherwise it leaves the picture alone. This makes the fake behave like a cast that simply has a size: the grabber catches up whenever the size it holds differs from what the cast delivers. The test then says `desk.stream = cv::Size(20, 10)` for a size change, which reads as what it means. I prefer this to keeping `resize` and syncing it with `stream`, because a one-shot flag has to be consumed at exactly the right moment. A state comparison has no such ordering.

The edge cases need care. With `stream` empty, the monitor's own size rules and no grab repaints, which matches the comment. When `stream` equals the current size, no repaint happens, so `shown` stays stable across repeated grabs and the frame-to-`shown` comparisons still hold. For the 50×30 row, the grabber is probably opened at the stream's size already. The first grabs then match and do not repaint, and only the later switch to 20×10 triggers one. I should confirm that `width()` and `height()` on the grabber report the size it last painted. Otherwise the comparison would repaint on every grab. After one repaint at 20×10 the sizes agree, so later grabs keep the same pixels, as the exchange-based reset did.

The live-size step only runs when `c.monitors > 1`. Every row it touches goes through a grabber, so replacing the flag there covers every place `resize` was used. In single-monitor wallpaper rows, `stream` stays empty and nothing changes.

While I am in the table, the six failure rows (`NoBitmap`, `UnsupportedFormat`, `NoPortal`, `CastRefused`, `NoStream`, `NoFirstFrame`) all expect the same log, "monitors;open 64,0;drop;". I'll hoist it into a `failed` string next to `still` and `wallpaper`, and fold the screen-cast row onto fewer lines with an explicit `cv::Size(50, 30)`. Their error texts and expected logs stay the same, so this is purely readability. The `<utility>` include goes, since nothing else here needs it.

The test should still pin down three things. A frame read at the cast's own size matches `shown` exactly. After the cast's size changes, the next read follows it and again matches exactly. Every path, including each grabber failure, leaves the same acquire-and-release log as before. If the comparison in `grab()` were wrong, for example repainting every time, the exact `NORM_INF` checks against `shown` would probably still pass, but the pixels would churn. So the call logs and size checks remain the main guard.